The test helper that turns the tool's output into a list of events quietly drops any line that is not a JSON object. The list then no longer lines up with the output lines, and when stray text shows up the failing comparisons do not say where it was. I want one entry per non-empty output line, with non-JSON lines still visible, and the "every line is JSON" check kept.

Right now `events()` splits `flash.out` on newlines, skipping empty parts, parses each line and appends it only when `document.isObject()`. Both tests then compare `events.size()` against `flash.out.count('\n')`. If a non-JSON line slips in, that count is off by one and nothing more is reported. `sequence(events)` is built from a list that has already lost the line, so the sequence comparison cannot show where the intruder sat. I would rather keep one entry per line. `QJsonDocument::fromJson(...).object()` already returns an empty `QJsonObject` for anything that is not an object, so I can append that result unconditionally and drop the filter.

The "all JSON" check then becomes `events.size()` minus `events.count(QJsonObject())`, compared with the newline count. It should still fail whenever a line is not a JSON object, and `sequence` should now carry a placeholder at that position, probably an empty name, which points at the stray line. One edge case is that a literal `{}` line now counts as non-JSON. The tool probably never prints one, but I still need to confirm that. I also need to check that `sequence` and `report` cope with empty objects. Both call sites are updated the same way.